The report's "Normal forms" section names each table of the decomposition, its normal form and its keys, but not which dependencies hold in that table. A reader can't check the stated form or keys without working out the projected dependencies by hand. For each decomposition table, the report should list the dependencies that hold in it. For the schema as a whole it should stay as it is, since its cover already has a section of its own.

At present normalForm prints the same thing for the schema and for each table: the undecided message, or the form and keys, followed by a list of violations. The projected dependencies of a table are part of the answer, but they never appear. NormalFormResult carries a cover, and I assume it holds the projected cover for tables (that needs a check). For the schema that cover already appears in its own section, so printing it again in normalForm would duplicate it. I'll add a bool parameter `table`. normalForms passes false for forms.schema and true for each entry of forms.tables. I won't infer the case from the label string, because that would be fragile.

The paragraph goes only in the decided branch, after the keys sentence, and is built with joined(dependencies(result.cover)). An empty cover needs its own wording, "No dependency holds in it but the trivial ones.", because an empty joined list would read badly. Undecided tables get no cover line. Tests should pin down three things: a table with a non-empty cover lists it, a table whose projection is trivial prints the empty-cover sentence, and the schema's paragraph is unchanged.